Every test that drives the whole app repeats the start-up that main() performs: the delegate, the launch, screen registration, the phone-sized scene and window. Each test also repeats its own teardown and its own "top screen" helper. The copies have drifted apart. Some wait for the window to be exposed and some do not. Some reset the grid size afterwards and some do not. Some cast the top screen by hand at every call. The unsaved-drawing start-up tests should start and quit the app in the same way as the other app-level tests, so that the start-up sequence lives in one place.

Today the unsaved-drawing tests carry their own copy of the app's start-up. UnsavedDrawingTest derives straight from testing::Test and owns a ScopedDataDir, a unique_ptr to an AppDelegate and a unique_ptr to a SceneDelegate. Its start() captures stdout around the same sequence main() runs: set the delegate, finish launching, register screens, connect a phone scene, show the window and process events. Its quit() resets the scene, clears the delegate and puts the grid size back to 20. top() reaches into the screen stack, and the callers wrap it in qobject_cast for AlertController, DrawingViewController or ViewController. The import and monkey tests have near-identical copies, and those differ in small ways, such as whether they assert or merely expect qWaitForWindowExposed, or reset the grid size.

I want these suites to share one app fixture that starts and quits the app the way main() does. This file then keeps only what is particular to it. That means earlierRun(), which leaves drafts behind, and sql(), which inspects the store. Everything else comes from the shared fixture: the data directory as dir, the delegate, start(), quit() and a typed top<T>(). offer() becomes a one-line wrapper over top<AlertController>(). Every hand-written qobject_cast on top() turns into top<DrawingViewController>() or top<ViewController>().

These tests must not start the app before the test body runs. earlierRun() has to write drafts with a delegate of its own first, and only then may the app start and offer them. So this fixture asks the shared one not to start in SetUp, and calls start() itself. The monkey test needs the same deferral. The import test can let the fixture start the app up front.

The shared start() has to keep returning what the app printed while starting, because several assertions compare it. One is the exact "Drafts: the unsaved drawing damaged cannot be read …" message. The other is the empty string on a clean start. quit() has to work when called in the middle of a test and then again at teardown. The kept-aside test depends on this: it quits and starts a second time, then expects silence and the home screen. I also want the fixture's own teardown to clear the application delegate and reset the grid size, as this file's quit() did. That needs a check in the fixture. Waiting for the window to be exposed is probably harmless here, but it is new behaviour for this suite.

I plan to take ADraftStillBeingWrittenIsNotOffered out of this file. It builds a second AppDelegate in the test body, opens a journal on it and leaves that run alive while the app starts. That shape does not fit a fixture that owns the single delegate. What that test protects still matters: a draft another live run is writing must not be offered. Whether that check is covered elsewhere, or needs a new home, still needs a look. I should not simply lose it.

The tests themselves should assert the same behaviour as before. The unsaved drawing is offered first, and Restore opens it with the left red cell at index 5. Discard deletes the draft and offers the next one, ending with zero rows in Draft and DraftStep. A damaged draft is kept aside with its reason, and one DraftStep remains. A first start prints nothing, leaves the home ViewController on top and creates no tesselet.sqlite. Those expectations passing unchanged on the shared fixture is what shows it starts the app faithfully.